Speed buttons are inconsistent about whether they show a picture. A button whose glyph is set but zero pixels wide, while a theme icon is also available, draws nothing, because the icon is only used when the glyph image is null. Code outside the paint routine has no way to ask whether a button shows a picture or where its caption sits. The alignment flyout has already shipped with blank or wrong-looking buttons. A button should show its glyph if it has a usable one and otherwise its theme icon. The caption should be placed consistently, and other code and regression tests should be able to check both.

Today PaintWidget picks the picture inline. It treats the button as using a theme icon only when Glyph->Image() is null and icon_ is set, and it then decides whether to draw anything by checking that the chosen image is non-null and wider than zero. So a glyph that exists but has zero width blocks the icon, even though the icon would draw fine, and the button comes out with no picture. The caption's rectangle is also worked out inside the paint routine, with textLeft carried across from the drawing branch. That means nothing else can learn where text will go or whether there is a picture at all, and the rectangle's width, Width() - textLeft, can go negative on a narrow button.

I want one rule for which picture a button shows, shared by everyone who needs it. A small helper in an anonymous namespace returns the glyph image if it is non-null and wider than zero, otherwise the icon if it is present and non-null, otherwise null. PaintWidget uses that helper, and themeIcon becomes "the chosen image is the icon". The existing choices stay as they are: a single frame for icons, numGlyphs_ frames for glyphs, the disabled frame, and transparency keyed on the bottom-left pixel for glyphs only. I also add a public HasPicture() and a CaptionRect(). CaptionRect gives the whole client area when there is no picture. Otherwise its text starts at 4 + frame width + 4, which matches the old left + w + 4 because left is 4 whenever there is a caption. The right edge is clamped to at least textLeft so the width never goes negative. Keeping the image drawing in the paint routine but moving the rectangle into a method is better than keeping a parallel copy of the picture logic in callers.

The edge cases to watch are these. A glyph that exists but is zero width, with an icon present, now shows the icon. An icon that is null with no glyph shows nothing. When the caption is empty the picture stays centred, and CaptionRect then only matters for callers. The frame width in CaptionRect must divide by numGlyphs_ for glyphs but not for icons, exactly as the paint does. Alignment is taLeftJustify whenever there is a picture and taCenter otherwise. The paint routine still offsets the rectangle by one pixel when the button is sunken.

A test should walk the flyout buttons on the alignment toolbar. For each one it should assert that the caption is empty and that HasPicture() is true, and then count the glyph pixels that are not white to make sure something was actually drawn. The glyph images for those buttons are probably supplied elsewhere, and that still needs a look.